When a run finishes, the tool only reports the elapsed time and never shows what it drew. Users have to open the output in another program just to check the frame. After a run, they want to be asked whether to preview the first frame that run wrote, and if they agree, to see it. The frame should appear whole on screen, and they should be able to zoom in far enough to read its texts. If the run wrote into an existing store, the preview must show the new frame, not one that was already there.

Today `TFrmTarvik::OfferPreview` is an empty stub, so nothing is asked after the completion message, and the sheet-number test asserts that no questions appear. `Button1Click` already records the frames present before the run with `FrameNames`. `FirstNewFrame` already walks the reader's frames in order and skips those names. So the hook and the choice of frame exist, but nothing uses them.

I'll fill in `OfferPreview` behind the preview build flag. It asks "是否预览第一幅图廓…？" through `ConfirmBox`, renders the frame, and passes the image to the dialogs' `showImage` with the title "预览 " plus the frame name. I'll also make `FrameNames` return names in written order and let `FirstNewFrame` reuse it, instead of keeping two reader loops. The render resolution matters: a 1:10 000 sheet at 96 dpi comes out at roughly 2 300 pixels. The current `ShowImageDialog` puts a label in a scroll area and sizes the dialog to the picture, up to 90% of the screen, so the user would only see a corner of it. I'll replace that with a graphics view that fits the whole picture until the wheel zooms it and lets the user drag to pan. The dialog will be sized to most of the screen in the picture's proportions, with a short hint about the wheel and dragging.

The tests should pin down several things. The exact question text and the image title must match, and the image must be larger than 500 pixels on each side. When a run writes into a kept store, the second question must name the newly written frame (J_50_5), not the existing E45G095066. Declining the preview must leave no image drawn.